If the process forks while another thread is inside an HDF5 routine, the child can find the library locked for good, and its own HDF5 calls just hang. Calls in such a child should fail promptly with a clear error saying why.

Today `guard` only runs `work()` and turns an escaping h5::error into std::runtime_error with the "<routine>(<path>): <detail>" prefix. Nothing tracks whether any thread is inside the library. Some calls probably run without the interpreter lock, so another thread can fork while one is mid-call. The child gets only the forking thread, and any lock the absent thread held in HDF5 stays held, so the next HDF5 call deadlocks. The library can't be made usable again in that child. The most I can do is detect the case and refuse to enter.

I'll add a `library_use` RAII scope and construct it at the top of `guard`, so every guarded routine counts itself in. The scope bumps an atomic user count and drops it again in the destructor. A `pthread_atfork` child handler checks the count. If it is nonzero, the handler sets a flag and resets the count, since the counted threads are gone in the child. While that flag is set, every scope throws std::runtime_error with the same routine(path) prefix and does not touch HDF5. Registering the handler through a static initializer keeps callers unchanged. The check is a little conservative: a thread that is in the scope but outside HDF5 proper still poisons the child, and I accept that. Code that calls HDF5 outside `guard` still needs a look. A test should fork while a thread holds a scope and assert the child's call raises at once rather than hanging, and that a fork with no users leaves the child working.